The stale-upload sweep deletes any upload file whose last write is older than the stale time, but it also deletes an upload that a writer in another process still has open when that writer has stalled for a long time. The library's writer opens its file with delete sharing, so the platform does not refuse the deletion. The slow request then loses its upload. The sweep should leave every file that any open handle holds, however old its last write is. Files that nobody holds should still be removed.

Today SweepEntry checks several things before it acts. It requires the library's upload name form and staleness by last write time. It rejects a path that does not fit MAX_PATH, anything KelsioUploadIsOurs claims for this process, and anything KelsioUploadIsRegularFile rejects. It then calls DeleteFileA and relies on the comment's premise that the platform refuses a file an open handle holds. That premise fails for our own writer. It opens with FILE_SHARE_DELETE so it can remove its file itself, so a DeleteFileA from a sweeping process in another request goes through. On the POSIX side, PalIsFileInUse explicitly does not tell FILE_SHARE_DELETE apart either. A writer whose client sends the body slowly, past Upload_Stale_Minutes, therefore has its file pulled out from under it.

The fix is to ask whether anyone holds the file by opening it so that any other handle makes the open fail. I'll add KelsioUploadDeleteUnheld. It calls CreateFileA with DELETE | FILE_READ_ATTRIBUTES and share mode 0, so any existing handle, even one that shares deletion, produces a sharing violation and we delete nothing. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as the link and not followed, and FILE_FLAG_BACKUP_SEMANTICS so that opening a directory does not itself fail. On that handle I read the attributes with GetFileInformationByHandle and refuse anything with s_dwNotRegular bits. Only then do I set FileDispositionInfo. Our handle is exclusive, so the decision and the deletion concern the same file, and nobody can swap the name or hold the file in between.

This makes the separate KelsioUploadIsRegularFile call in SweepEntry redundant, and it was a check made by name before the delete. I'll drop it and let the handle-based check decide. The alternatives the code suggests are weaker. Raising the stale time only moves the threshold. Refreshing the write time from the writer would need a timer in every writer. Closing and reopening without delete sharing would break the writer's own cleanup.

The POSIX layer also needs an implementation of this function. It should probably build on PalIsFileInUse, which must now never open a FIFO, socket or device and must not follow a link in the last component. Whether an in-use check plus unlink there leaves a window still needs a look. The header comments on pal internals and the top-of-file comment of the sweep should say that a held file of a stalled writer in another process is spared.

Edge cases: a directory or link carrying an upload name must still be left alone, which the attribute check covers. A file that vanishes between listing and open just makes CreateFileA fail, so we return false. The existing SweepLeavesLinksAndOpenFiles test should keep passing.

The test has to reproduce a real cross-process stall. I'll popen kelsio_cgi_dump in "take" mode with a multipart body of 256 KiB content and write only half of it. Then I poll up to 2000 times at 10 ms each until the temp directory holds a non-empty file. Next I age that file 120 minutes while the writer holds it. On Windows that takes a FILE_WRITE_ATTRIBUTES handle sharing read, write and delete, so the writer's share mode does not refuse it; elsewhere it is utimensat. A sweep with 60 minutes must then return 0 and leave the file. After the rest of the body is written, pclose must return 0 and the ".taken" copy must equal the content exactly. Finally an unheld, aged upload_00000000000000ad must still be swept, with a count of 1, while the taken file stays.